Finding the roots of a polynomial always goes through an exact square-free factorization, and each factor is sent to the root finder separately. Most polynomials have no repeated root, so for them this is extra work and rounding. The root finder also never sees the coefficients the user actually wrote. Such polynomials should be solved straight from their written coefficients. Repeated roots must still be found reliably and listed once per multiplicity.

Right now `polynomial_roots` builds the exact polynomial `f` from the decimal coefficients and always calls `square_free_factors`. It skips constant factors and hands each remaining factor to mpmath's `polyroots` through `wide_coefficients`, using maxsteps 200 and extraprec 60. It appends each factor's roots `i + 1` times so a root of multiplicity m appears m times. That is the right treatment when roots repeat, because polyroots converges badly on a multiple root. For a square-free polynomial, though, it produces a single factor, which is presumably `f` recomputed and rescaled. That factor, not the user's input, is what polyroots sees, and it costs the whole exact factorization.

I plan to test first whether `monic_gcd(f, derivative(f))` has degree 0, which is cheaper than a full factorization. If it does, I convert each written coefficient in `cs` to an `mpf` from its string, so the decimal is kept as typed rather than routed through a float. That list goes directly to polyroots with the same keywords. Otherwise I keep the existing factor-and-repeat path unchanged, building `found` inside that branch. Deciding with the exact gcd, rather than a float check on the coefficients, keeps the split correct for near-double roots. This follows the same idea as the cheaper fast paths beside the exact checks in the trigonometry code.

Edge cases need a look. A constant `f` gives a gcd of degree 0 and would now reach polyroots with one coefficient, so I need to confirm an earlier guard catches it. The direct call also relies on `cs` being ordered highest degree first, which polyroots expects. Tests should pin down that square-free polynomials give the same roots as before, and that a squared factor still yields each of its roots twice.